The report fuzzer only checks that the report's listed keys form a sound key system. It never checks that they match the key schedule, which is computed separately and now drives the CSV output. If the two disagree, CSV output and printed pages would describe different systems. The fuzzer should also require that the report lists exactly the schedule's keys.

Today the fuzz target draws an accepted request and runs TForm3. It collects every key the report announces through the key listener, then passes them to CheckReport. CheckReport checks structural properties: each key listed once, parent relations, usable change keys, and pages matching what was listed. Nothing ties those keys to ComputeKeySchedule, which the command line now uses for CSV in place of the report's listener. A report that is internally sound but diverges from the schedule would go unnoticed. The ScheduledKey type has moved out of report into the varnholt namespace, so the vector and the listener lambda here must use varnholt::ScheduledKey.

I keep CheckReport as it is and add a second call that walks the schedule beside the collected keys. The schedule can hold entries that are not listed, probably skipped change keys. Those must be change keys marked '*' and consume no report key. Every listed entry must match the next report key in level, designation, change-key number, bitting and mark. Both sequences must run out together, so extra or missing keys on either side fail.